Building predicates is slow wherever properties are compared inside containers. Every column-to-column equality, and every other condition, goes through a full Python class call to create its holding cell. That path is hot, so condition cells should be cheaper to create, with the same resulting cells.

Today condition_cell picks a type object, either ColumnComparisonType when identity_truth is set or the prop's FilterListCell, and calls it with the predicate. That goes through the generic type call, which dispatches tp_new and tp_init with an argument tuple. Equalities of two columns come up every time properties meet in containers, so that overhead adds up. For the plain filter cell there is already bound.prop->newCell, which takes the value and a second argument. I pass Py_None for that, and I need to check that it matches what FilterListCell's constructor did. For the comparison cell I call the type's tp_new directly with an empty tuple. The base tp_new probably yields a cell holding None and linked to nothing, and I then swap in pred with replace_field.

The risk is that ColumnComparison's tp_init, which is now skipped, might do more than store the value. I need to confirm it doesn't. A null result from tuple creation or tp_new must be returned as-is. A test should check that both kinds of cell have the right type and hold the predicate, and that reference counts are not leaked. Alongside this, make_condition interns its kind name so each call gets back the same string object.